The boiler efficiency calculation gives numbers but no guidance for charting them and no printable record. Anyone plotting efficiency against stack temperature or dry O2 has to pick the axis range by hand, and can easily pick points the calculator refuses, such as below the water dew point. The range should start at a physically sensible point and cover the measured O2 with room to spare. There is also no calculation sheet to hand over. One is needed, in English and Korean, listing the results, each loss (in kW when fuel flow is known) and what the method leaves out.

Today the efficiency side can calculate a case and sweep it over stack temperature or dry O2 with `sweepBoilerEfficiency`. That sweep already refuses bad ranges and points outside the valid range. What it cannot do is suggest a range. Every caller has to guess one, and a guess that starts below the water dew point or runs past what the O2 model allows comes back with fewer points or none. I want one function, `efficiencyChartRanges(input, result)`, that derives both ranges from the case already calculated. Charts then work without tuning.

For stack temperature the natural floor is the water dew point that `EfficiencyResult` already reports in `waterDewPointC`. Below it the condensing regime begins and the sweep rejects the point. A fuel with no water in the flue gas has no dew point. The floor then has to come from the combustion air temperature, since the flue gas cannot sensibly be colder than the air. The ceiling is the measured stack temperature plus 150, which leaves the measured point well inside the chart. For O2 the upper end has to cover the measured value with margin. A normal gas case should get 10, and a lean case near 14 % should stretch to 18, presumably a rounded-up step above the measurement that stays short of ambient O2. I prefer deriving the ranges from the result over adding fixed defaults in the UI. Only the calculator knows the dew point and the valid limits.

The test should go case by case: ordinary natural gas, a dry carbon-only solid fuel with warm air, and a lean gas case. It should check the floor (dew point or air temperature), the ceiling at stack plus 150, and the O2 upper bound. Most importantly, sweeping each returned range must give the full 101 points, so every point in both ranges is a valid case. That pins the contract better than the endpoints alone.

The second need is the calculation sheet. I plan `buildEfficiencyReport(input, result, timestamp, appName, language)` returning the existing `CalculationReport` shape with five sections. The third holds the results, led by HHV efficiency at two decimals, formatted through `tw::fixedDecimals` so it matches what is shown elsewhere. The fourth has one row per loss, `kLossCount` rows, with kW units when a fuel flow is given. The last holds notes: first what the method does not count, such as the sensible heat of the ash, then the margin note of this case. Both languages must produce the same structure. The test file needs `tw/Format.h` for `fixedDecimals`.

In the report test I use coal with a kg/h fuel flow so the kW unit and the ash note both apply. I check the section count, the rows and the note count in English and Korean. Then one English check looks for the ash wording, and it still works with empty timestamp and app name.